When another program destroys a form's native window through the window system, the form does not react. A control of the form may still hold the mouse capture or be in a drag, and the form stays "shown" with no window behind it. The form should let go of its windows, end any drag and capture at once, and then close without being able to refuse. A secondary form hides or frees itself, a modal run ends with mrCancel, the main form ends the application, and a hidden form only lets go.

Today a form's close box closes it through CloseRequested, which calls Close. Close asks CloseQuery, runs OnClose, and returns early on caNone. That path is wrong for a window that has already gone, because the handlers could refuse and leave a visible form with no window. The control layer will handle the outside destruction in a virtual NativeWindowGone: it ends a drag or capture inside the control and destroys the handle. In the form I override that virtual. I split the body of Close after CloseQuery into Closing(MayStay), so that caNone only keeps the form when MayStay is true. Close then becomes "if CloseQuery, Closing(true)".

A hidden form, or one whose OnEndDrag freed it during the cancel, returns early. A modal form sets a flag and mrCancel. The ShowModal loop then skips CloseQuery and ignores caNone, terminates the application if the form is the main form, and guards SetModal against the missing handle. The exception path also has to clear that flag. For a non-modal form I post the close through EventLoop, keyed by the form, because the window layer reports the loss from inside its own event handling. The test should check that OnCloseQuery is never called, OnClose runs once and only from the loop, and every form kind ends up as described, including forms freed in their handlers.